When the serial ledger loads its file and finds something wrong with it, such as a damaged line it skips or a torn last line it cuts, the operator is never told. The ledger quietly carries on, so problems with the file stay hidden. Whatever the ledger finds should reach the program's info log, both when a scheme is admitted and when batches are reserved.

Separately, for a list-based series, the series line shows the next value as a hex number even though it is really a position in the list. It should read as a line number there.

SerialSupply runs all ledger work on the ledger's thread through Call and Shared. The Batch it hands back carries only values and an error. The Admit job carries back only whether it was done, the admission and the summary. The ledger can now say what it found wrong with its file through TakeNotes, but nothing drains that, so the messages go nowhere. Draining must happen inside the job on the ledger thread, right after the work that may load the file: after Admit in the admit job, and in Shared's reserve path just before the batch is returned. Error paths break out of the loop before that return, so notes are still taken when a batch comes back with an error. The notes then travel home in the result struct: a notes vector on Batch, and one on the local Admitted struct.

On the caller's side, I raise a new Noted callback for each note, guarded by a null check, in the same way Refused and Changed are handled. In Admit I raise the notes before the not-Ok return, so a refused admission still reports the damage that may explain it. In Prepare and in the TopUp completion I raise them next to the summary update. TopUp raises them before Refused and Changed. MainForm wires Noted into AppendInfo with a "Serial ledger:" prefix. I pick a callback over folding notes into Refused because these are not refusals and should not set a warning.

For SeriesLine, when nothing is at hand but the summary has a Next, a list series (admitted_ with a non-empty ListFile) should show "line N" and not hex. The command-line printer gets the same split so the two agree. A test should pin three things: a torn ledger file produces exactly one Noted call on Admit and none on a later top-up, since TakeNotes drains; notes still arrive when admission fails; and a list series shows "line N".